When following focus switches the mouse to a profile linked to the program in front, the only place that says so is the tray tooltip. The main window gives no sign that the profile on the mouse differs from the user's stored choice, or why. The bottom row of the main window should show a line such as "Profile 2 — for game.exe" while following focus is driving the mouse. The line should be empty once following is turned off.

At present AutoProfile::changed is connected straight to CVireoDlg::refreshTray, so only the tray tooltip learns which profile is on the mouse. The window already swaps profile() to the record on the mouse and leaves the stored currentProfile alone. The existing test checks both of those, so the only missing piece is a visible line explaining it. I want ProfileSection to own a static text control in the bottom row, keyed by a new MainControl id, filled from window.profileOnMouseLine(). That line should probably come from the same describe text the tooltip uses, so both read alike and pick up the translations. I call it from ProfileSection::refresh() so tab switches and profile edits update it. I also wrap the changed connection in a lambda that calls both refreshTray and showProfileOnMouse, because focus changes do not go through refresh(). Replacing the slot connection with a lambda keeps this in one place, with no second connect.

The key edge case is turning following off: the line must become an empty string, not stale text. This test should pin down both states by looking the control up through FindControl. It should read exactly "Profile 2 — for game.exe" while following, and QString() after the tray item is unchecked. The lookup should fall back to "(no line)" so that a missing control fails clearly instead of crashing.